The screen tests need two pieces of shared help. Each fixture that wants Spanish number formatting (14.348.907) sets and restores the locale by hand. There is also no way to check which controls the Tab key visits, and in what order. Both should live in the common test utilities header so any screen test can use them.

Today the reduction screen fixture saves the current QLocale in SetUp, sets Spanish/Spain as the default, and restores the saved locale in TearDown. Every other screen test that needs Spanish number formatting would have to repeat that pair. Getting the restore wrong would leak the locale into later tests. I prefer a small RAII class holding the previous locale, declared as a fixture member. Its lifetime then matches the fixture's, and restoration happens on destruction even if SetUp returns early. The reduction fixture drops its SetUp/TearDown locale code in favour of a member of this class.

For the tab order, I will declare a helper in the header that takes the starting widget and a step count. It walks nextInFocusChain, keeps only widgets whose focusPolicy includes Qt::TabFocus, and returns their objectName values, starting with the first widget itself. The walk stops early if it wraps back to the start, so a short chain cannot loop forever. The equipos test will pin the expected order from Tex_NuevoEquipo. The header also needs QLocale included.